When a scenario is opened that is solved the everyday way, the exact solution gets turned off and its check items in the File and policy menus follow. But the choice is not kept for the next start, and nothing tells the user it changed. I want the setting saved whenever the state flips, and a short status-bar notice in Finnish or English that says the exact solution is now on or off.

Today `modelChanged` refreshes the policy panels and the accounts panel. It then walks the two exact-solution actions, `mnuForTarkka` and `mnuPolTarkka`, and sets each one's checked state to `session_.model.Exact` under a `QSignalBlocker`. Because the signal is blocked, whatever normally reacts to the user toggling the item never runs. When a scenario changes `Exact`, the menus are right, but the stored setting keeps its old value and the user gets no sign of the change. I want to record whether either action actually had to flip. Only then do I store `solution/exact` and show a notice through `showNotice`, with the text from `session_.sink().say` so the language matches.

Keying the side effects on a real flip matters. `modelChanged` probably runs often, and I don't want to write settings or post messages when nothing changed. When the user toggles the item themselves, the action is already checked the right way, so nothing fires twice. A test should turn exact on through `mnuForTarkka`, then open a scenario solved the everyday way. It should check that `Exact` is false, that the item is unchecked, that `solution/exact` in the ini file is false, and that the status bar message mentions the exact solution.